The plastic limit-state output always prints the zero line of the limit strains as a point and an angle (y0, z0, α). Under pure axial force the whole section is strained one way, and this "zero line" is a far-off point of the limit plane that never crosses the section. The printed coordinates are meaningless and mislead readers of the list. When the strains over the section do not change sign, the list should say in words that there is no zero line: the section is fully compressed or fully in tension. When the line does cross the section, it should keep its coordinates.

Right now Print_PLO_Result prints "Nulllinie der Grenzdehnungen (plast.):" and then always y0, z0 and the angle in degrees from the PLO_RESULT, provided PLO_F_NO_NORMAL is not set. Under N alone the limit plane tilts only slightly, or not at all, so its zero line lies far outside the section. The point we print is then just an artefact of the plane fit. The stress list in Print_Stress_PLO_Lines has the same line with the same problem. There it already has the section's strain extremes in ex (ex.ok, ex.eps_min, ex.eps_max).

What decides the case is the sign of the strains over the section. If the largest strain is at most zero, everything is compressed. If the smallest is at least zero, everything is in tension. Otherwise the line crosses the section. I'll put this decision in one exported function, PLO_Zero_Line_Outside_Text(eps_min, eps_max), which returns the wording or null. Both printers then share the same rule and the same words, "keine (Querschnitt vollständig gedrückt)" or "… gezogen)". The literals go through _cp for code page 850, like the other texts. With the non-strict comparisons, a section with zero strain everywhere counts as compressed. That is fine, because no real line crosses it either.

Print_PLO_Result has no strain extremes of its own. I'll add a local helper, _Strain_Range, that builds an outline triangulation the same way Extremes does and asks Calc_DWQB_OUTLINE_TRIANGULATION_NODE_PLO_Result_MinMax for eps_min and eps_max, then frees the triangulation. When points is null, the triangulation fails, or the min/max call fails, it returns false. In that case we fall back to printing the coordinates as before, so nothing gets worse where the range is unknown. The outside text holds no format conversions, so a plain Oli_Printf with "%s" is enough.

The header needs the new declaration and a note on Print_PLO_Result. In Print_Stress_PLO_Lines I'll gate on ex.ok. A test through Stress on an IPE300 should pin down the exact line for N = −500 (gedrückt) and N = +500 (gezogen). For N = −100 with M_y = 50, the line should still start with the coordinate form, y0 = 0.00 cm.